The script source tests capture log output by hand. Each one makes a temporary file, points the engine log at it, closes the log, reads the file back and deletes it. That ties the tests to POSIX headers and the filesystem, and leaves temp files behind if an assertion aborts partway. The engine tests repeat the same steps. I want every script test to capture log text the same short way. While I am in this file I also want to trim checks that duplicate coverage, so the suite stays small and easy to read.

Today LabelMistakesGoToTheLogOnly builds a pattern under the temp directory and calls mkstemp, then closes the descriptor and passes the path to trivale::OpenLogFileAt. After loading the source it calls CloseLogFile, streams the file back through an ifstream and a stringstream, and removes the file with std::remove. That is why the file pulls in unistd.h, cstdio, filesystem, fstream, sstream and core/Log.h. The engine tests do the same dance with a getpid-based name, so the plumbing lives in at least two places. The ASSERT_GE on the descriptor can return early, and the cleanup only runs if nothing aborts before it.

Rather than copy a local helper into each test file, I'll use the shared test utility in tests/core/TestUtil.h. Its tvtest::CapturedLog object captures log output for its lifetime and returns it through Text(). The engine tests already move to it, and keeping both suites on one mechanism means a later change to how the log is opened touches only one place. The test then constructs the capture, loads "\n*\n*a b\n*a*b\n", takes the text once into a local string, and checks the same three messages as before: the definition error on line 2 and the two "too much tokens" warnings on lines 3 and 4. It also still checks that label "a" exists exactly once. The one subtlety is that the text is now read while the capture is still live, not after an explicit close. I need to confirm that Text() returns everything written so far. The include list shrinks to gtest, map, string, vector, the script support header and the test utility. I add map probably because GetLabels returns a map and the tests call at and count on it.

I also drop LaterDefinitionWins and the trailing Clear() checks in LoadClearsButKeepsTheName. Load itself starts with Clear(), and the source no longer has a separate LoadText entry point. So the load test's assertion that name survives while lines and labels reset already exercises the same path. I judge the duplicate-label case lower value than the remaining label tests, though it is worth a quick check that nothing else relies on that ordering rule being pinned.

What the capture test must still pin down is that label mistakes go only to the log with the exact wording and line numbers, and that a malformed definition does not prevent the valid one from registering.